The hybrid node's constructor takes nine positional arguments: several bools and ints in a row covering noise suppression, echo cancellation, gain control, voice activity and output layout. Every factory, test and benchmark passes a bare string like "false, 0, false, 0, NO_AGC, 0, true, 0, false". That is hard to read and easy to get wrong silently, since a swapped level or flag still compiles. I want each creation site to say which features it turns on, by name, with everything else left at "off". Node behaviour must not change.

Today HybridNodeImpl stores nine separate const members (enable_ns, ns_level, enable_aec, aec_level, agc_target_dbfs, agc_type, enable_vad, vad_level, plus the derived enable_agc), and the constructor fills them one by one. It also folds agc_type to NO_AGC unless IsGainControl accepts it. The factories CreateNsOnly, CreateAgcOnly, CreateVadOnly and Create, the DrivenHybrid test helper and the benchmark all spell out the full positional list. Most arguments are zeros that only hold a place, so the call never says which feature it is actually enabling.

I'll gather the options into one settings struct with default member initializers, so everything is off by default. The node keeps a single const copy, with enable_agc still derived separately. A builder or a pile of setters would be heavier than needed. A plain aggregate lets factories use designated initializers, which name only the non-default fields. Those initializers must follow declaration order, so the field order matters, and the call sites need a language mode that accepts them; the build settings probably need a look. The AGC folding has to survive. I'll normalize a copy of the requested settings in a small helper before storing it, and compute enable_agc from the requested agc_type, so a value outside 1..3 still means no AGC. _BuildModule and the output_format.interleaved setup then read from settings. While I'm in the header I'll drop the _TakeUplinkBlock declaration. Its definition and any callers still need checking so nothing is left dangling.

DrivenHybrid inherits constructors, so it picks up the new one. I'll give it With, VadOnly and NsOnly helpers and update the analog-AGC test and the benchmark. The existing tests should still pass with only their node construction changed. A test should confirm that an out-of-range agc_type ends up as no AGC, and that the interleaved flag still reaches the output format.